Code that is ported from Windows and runs on this platform layer calls GetLocalTime and SystemTimeToVariantTime to stamp records with the current local date and to store it as an OLE automation date. Neither call is available in the Qvt::Win32 shim, so that code has nothing to link against. I want both calls added there. GetLocalTime should report the wall-clock local time. SystemTimeToVariantTime should reject the same malformed dates Windows rejects and produce the same doubles, including for dates before 30 December 1899, so that stored values match what Windows writes.

This part of the Qvt::Win32 namespace deals with clocks so far: the tick count and the test clock that ResetTickCountForTest clears. Nothing fills a SYSTEMTIME or turns one into a variant date. GetLocalTime is straightforward. I read CLOCK_REALTIME with clock_gettime, split the seconds with localtime_r so the process time zone applies, and copy the fields over with the tm offsets corrected (tm_year plus 1900, tm_mon plus 1). Milliseconds come from tv_nsec. One difference matters: tm_sec can reach 60 on a leap second and SYSTEMTIME cannot, so I clamp it to 59. That way the value stays one the converter accepts.

For the conversion I could go through timegm or mktime and subtract an epoch. I would rather not. mktime depends on the time zone, timegm is not portable, and both rely on how far time_t reaches for years near 100 or 9999. A pure civil-to-days routine based on eras of 400 years has neither problem. The helper DaysFromCivil counts days from 1970. Subtracting the count for 30 December 1899 gives the OLE day number directly.

Validation follows the Windows contract as far as I can rely on it. The year must be within 100 to 9999, the month within 1 to 12, and the day must fit the month. That needs a leap-year check with the Gregorian century rules, so 1900 is not a leap year and 2000 is. The hour must be at most 23, the minute and second at most 59. On failure the function returns 0 and leaves the output alone. Milliseconds are not added into the result, and I believe Windows also ignores them here. wDayOfWeek is not checked. The tricky edge case is a negative date: OLE dates store the integer day with its sign but keep the time fraction counting forward from midnight. So before the epoch the fraction is subtracted, and 29 December 1899 at 06:00 becomes -1.25, not -0.75.

A test should check that 1899-12-30 00:00 gives 0.0, that 1899-12-31 gives 1.0, that noon adds 0.5, and that the 06:00 case before the epoch gives -1.25. It should confirm that 2000-02-29 is accepted and 1900-02-29 rejected, and that year 99, month 13, hour 24 and second 60 all return 0. For GetLocalTime it is enough to check that the fields are in range and that passing the result straight to SystemTimeToVariantTime succeeds. Callers that include the shim header probably also need the two declarations there, which still needs a look.